The LAN sharing tests keep their whole two-peer setup inside one test file. That covers seeding two folders, starting two windows that find each other on loopback, ticking equations, pressing Send, reading the report, the sample sender and receiver folders, and the forged-archive helpers. Other test files that want to exercise two talking peers cannot reuse any of this without copying it. The wanted outcome is that this fixture and its helpers can be shared by any test. The existing LAN sharing and receiving tests should keep behaving exactly as they do now.

Today the file defines a lot of helpers in its anonymous namespace. They read a file's bytes, report peak memory through getrusage, list header names, find a row by field, and define a TSeed struct with WriteSeed. There is also a LanSharingTest fixture that derives from AppTest. It owns a second window, WindowB, and a temporary folder for B. It configures discovery ports on loopback with a 200 ms timeout. StartBoth and StartPeers bring both windows up, Tick clicks checkboxes in A's share tree, and Send queues dialog answers and presses SendBtn. Report finds the message A got from B. SenderSeed and ReceiverSeed build the Ann and Bob folders. All of this lives in an anonymous namespace, so no other translation unit can reach it.

LanReceivingTest has the same problem on a smaller scale. Its Zip method drives TZipWriter directly, and Arrive builds a TRemoteResource by hand. That means setting the hint string, the stream, the size, a localhost sender address, the manager identifier and the profile text, and then running the window's resource-received handler. A new test that wants to hand a forged archive to a window would have to copy that block too.

My plan is to move the fixture and its helpers into a shared header that the test includes, and keep LanSharingTest as an empty subclass of the moved fixture. That keeps every existing TEST_F name and suite unchanged. The other option is to pull only the free functions out and leave the fixture here, but the fixture is the part other tests actually need: two windows, seeds, Tick, Send and Report. The empty subclass also lets gtest keep reporting these tests under LanSharingTest, even though the base class now has a different name. For the receiving side I keep Zip and Arrive as thin methods. They forward to free helpers, one that zips a list of files from a folder into an archive and one that hands an archive to a given window. Their call sites in the file stay as they are.

A few details need care. Arrive currently does ASSERT_TRUE on opening the archive. If the shared helper keeps that assertion inside a void function, a failure only returns from the helper, not from the test. Callers that depend on stopping should probably wrap the call in ASSERT_NO_FATAL_FAILURE, so I need to check they still behave. The hint string and the default manager "m-ann" must stay the same, because assertions downstream probably compare against them. StartBoth changes the current directory to B's folder while constructing WindowB and then restores it. That ordering has to survive the move exactly, or B would read A's folder. The TearDown order also matters: WindowB is reset before AppTest::TearDown runs.

Some things outside this file have to follow. The new header, and probably a source file for the non-inline helpers, needs to go into the test build target. The rusage include and any Qt test includes may move along with the code that needs them. If other files define helpers with the same names, such as Bytes or Names, putting these in a header could cause clashes. They probably belong in a named namespace, or should be inline, to avoid ODR trouble when several test files include them.

No new behaviour needs a test here. The proof is that every LanSharingTest and LanReceivingTest case, for example PeersListEachOtherByProfileText, still passes unchanged. A second file that includes the shared header and starts two peers would confirm the fixture can really be reused outside this file.